The list of row kinds that begin with a position along the route is written out by hand in two places: the warnings table and the fault table. The two copies can drift apart, and nothing checks them against the record descriptions. Both tables should draw on one shared list that is verified against the descriptions.

Right now this file has its own `righe_posizionate` array of eleven record kinds, from pendenza to stazione. It is used for the warning about a position that lies past the end of the route but still inside the grid. The fault table keeps an identical copy for `guasto::fuori_griglia`. Each table maintains its own list, so adding a positioned record means editing both copies, and a missed edit would quietly give one table a different set of rows.

I will put a single `record_posizionati` array in the `source` namespace, next to `ogni_record`, and delete both local copies. That is better than having one table include the other's list, because the set describes the records themselves, not either table. The test should compute the expected set from `descrizioni()`: non-general parts whose first field's `calcolo` lies `sul_percorso`. It should then check that result against the array in order. The check then fails if a description changes and the list does not. I also need to confirm that this file can reach the `source` header, and that the other entries in the table, such as `righe_riempimento`, stay local.